The main window opens print and statistics screens by their class name. It also sets fields such as the bill number, head code, corp code or customer codes. None of the document report screens (quotation, purchase order, receipt, shipment form, provider address, customer price sheet) can be opened that way yet, and neither can the income, payout and profit statistics screens. The test suites never check that path.

Make all of these screens openable by name, and cover it in the print tests. Screenshots from those tests should go into one shared output directory, not the report-only variable.

Today each document report screen, TReport_Corvendal_Quotation, TReport_CaiGou, TReport_Corvendal_ShouJu and the others, just defines its global pointer and its constructor. Nothing ties the class name to a factory, so a caller that only has the name and a map of field values has no way to reach it. The statistics screens, TReport_Pelmora_gain_frm, TReport_Pelmora_payout_Frm and TReport_Pelmora_IncomePriceDetail_Frm, are in the same state. The screen opener already exists as a shared mechanism, and these screens simply never joined it.

The smallest fix is a static ScreenOpener::Registration in each screen's source file, in an anonymous namespace, with the class name as a string and a lambda that builds the screen. I prefer this to a central table in the main window. Keeping the registration next to the class means adding a screen touches one file. It also keeps the opener from depending on every report header. In files that already have an anonymous namespace, such as ShouJu and payout, the registration goes at its top rather than into a second block.

Since the screen opens modally, the test has to act while the dialog is running. A zero-delay QTimer::singleShot fires inside the modal loop. From there I find the activeModalWidget, cast it to TDocumentReportScreen, record its metaObject className and the row count of the report data, then reject it. After open returns, the test checks three things. The result says opened. The recorded class name equals the requested name, so the registration string cannot drift from the real class. The row count is positive, which proves the fields were applied before the report loaded. The cases cover all six document screens, among them the quotation with WarningStyle, and the customer price sheet set two ways: once through CorpCodesText and once through a CorpCodes string list. The ScriptedPrompter must end with no messages. One edge case matters: if the cast fails, the lambda returns early. The recorded name then stays empty and the comparison fails, where otherwise the lambda would dereference a null pointer.

The statistics screens need the same check, but they show no report until the user runs one. So their test casts to TStatisticsScreen and asserts that isShowingReport is false. It starts the flag as true so that a missed dialog cannot pass.

Screenshots are currently written by hand-rolled grab calls gated on KELVORA_REPORT_PNG. I want them to go through GuiSupport::saveShot under KELVORA_SHOTS, so every GUI test writes to one place. The quotation screenshot becomes unconditional, wrapped in QVERIFY, so it probably relies on saveShot doing nothing when the variable is unset. That still needs a look. The statistics saveScreen moves the same way. It keeps its own early return, now on KELVORA_SHOTS, but only for the per-page renders. savePages is renamed to the new variable too.